Reading a text file line by line needs enough memory for the whole line, however long it is. A file with a huge line, or no line ends at all, can exhaust memory. Callers need to read any line in bounded pieces while keeping the current line-end rules.

ReadLine builds the whole line in one std::string before returning it, so memory grows with the line. Raising a limit inside ReadLine would only truncate lines or fail on them. Instead I am adding ReadLinePiece: it appends at most `limit` bytes to a caller-owned string and returns true when the line has ended. It uses the same Fill/buffer_/position_ mechanism and the same line-end rules. A carriage return ends the line, and a line feed right after it is consumed too, even when it arrives in the next buffer. The kEndOfFile byte ends the line but stays unconsumed, as it does in ReadLine.

The tricky case is a full piece. I return true only if nothing is left or the next byte is kEndOfFile. If a line break follows exactly at the limit, the answer is false, and the next call returns true with an empty piece. Callers must accept that. A `limit` of zero makes no progress, so callers must pass a positive value. The callers that should switch from ReadLine still need to be looked at.

Tests should cover:
- a line exactly `limit` long before CR LF;
- a CR at a buffer boundary;
- the end of file with no line end;
- the kEndOfFile byte in the middle of a piece.